Several UI files each define their own small private helper that builds a QLabel with a font and a text colour. These copies differ in argument order, in whether the text is centred, and in whether it is plain text. The stats sheet has one such local `label` helper, used for the stat card values and captions, the hero "Space Saved" figure, and the footer. I want these screens to share one common way of making brand-styled labels. The stats sheet should look exactly as it does now: centred text, the same fonts and colours, and the same object names.

In the stats sheet, the anonymous namespace holds a `label(text, font, colour, parent)` helper. It creates a QLabel, sets the font, sets the palette's WindowText colour, and always sets Qt::AlignCenter. It is called in four places. Two are in `statCard`, for the value and the caption. The other two are in the `StatsView` constructor, for the hero saved-space label and the TARNWICK footer. The storage map view and the sidebar rows carry near-identical helpers with different parameter orders. The storage map one takes colour before font and leaves alignment alone. The sidebar one forces plain text. That drift is the real problem: every file quietly has its own idea of what a brand label is.

The shared helper in ui/common/Labels.h is `brandLabel(text, font, colour, parent, options)`. Its behaviours are opt-in flags rather than built in: `LabelOption::centred`, `wordWrap` and `plainText`. That fits better than keeping local wrappers, because the files need different behaviours. The storage map's empty state needs centred plus word wrap. The sidebar needs plain text. The stats sheet only needs centring. I'll delete the local `label` here and pass `LabelOption::centred` at each of the four call sites, so the alignment stays the same as today. I won't add plain text here. The old helper never set a text format, so adding one would change behaviour.

The argument order of the new helper matches this file's old order of text, font, colour and parent. The rewrite is therefore mechanical, but I'll check every call so that font and colour don't get swapped. In the hero, the font still comes from `fitted(...)` with the 360 and 0.5 arguments, and `Color::brandAmber()` stays. The object names `statValue`, `statLabel` and `heroValue` must stay as they are, since tests or style sheets probably look widgets up by them. The footer keeps its follow-up step, which copies the label's font, sets absolute letter spacing of 2 and puts the font back. So `brandLabel` must apply the font through `setFont`, and not through a style sheet that `footer->font()` would not reflect. I'll check that in Labels.h. I'll also check that the header pulls in QLabel itself, because this file may have relied on including it for the local helper.

The other files change in the same way, and there is no local name clash here once the helper is gone. `icon` in `statCard` is built separately and needs no change. The sidebar also swaps its `recolor` for a shared `setTextColor`, but this file never recolours labels after creating them, so that doesn't touch the stats code.

A test should build a `StatsView` from a known `AllTimeStats`. It should find `heroValue`, each `statValue` and each `statLabel`, and assert that each is AlignCenter and that its palette's WindowText matches the expected brand colour. The hero should be brand amber, values brand text primary, and captions brand text tertiary. It should also check that the footer reads TARNWICK and has letter spacing 2, which confirms the font is still applied through `setFont`.